Every upload or download in the transfer queue currently gets its own worker thread. The thread is started for that item and discarded when the item ends. Per-thread state such as network connections is therefore thrown away between items, so a long queue of small files keeps paying the setup cost again. The queue should instead run its items on a fixed set of long-lived threads, at most the existing running limit, that keep their connections from one item to the next. Clearing the queue must still wait for every running item and must not leave anything of the queue in use.

Right now tryStartTransferWorker connects each BFileTransferWorker's QThread::finished to deleteLater and calls start(), so every item is a fresh thread. endAllWorkers interrupts the workers still in mRunningWorkers, gathers them into a list of QPointers and calls wait(workerStopWaitMs()) on each thread. This ties the worker object's life to a thread's life. That is exactly why nothing thread-bound, like a connection pool, can survive from one item to the next.

I want the worker object separate from the thread it runs on. The manager gets a BTransferLanes holding MAX_THREAD_COUNT long-lived lane contexts, made lazily with the first worker and kept in mLanes as a unique_ptr, which the header forward-declares. Each worker is handed a lane with take() and a callback that calls giveBack(lane) when it is done. On the worker's side, startOnLane queues the same begin/end steps that run() uses onto the lane, with the idle timer created there. stop() and interrupt() post the end to the lane instead of calling exit(). I prefer this to a QThreadPool because the pool gives no lane affinity and no event loop for the reply handlers. Keeping run() in place leaves the old per-thread path working for any other callers.

Shutdown changes the most. Waiting on a QThread no longer says anything about the worker, and workers stopped earlier are no longer in mRunningWorkers but may still be finishing on a lane. So endAllWorkers interrupts what is running and then calls waitUntilIdle(workerStopWaitMs()) on the lanes. If that times out it warns and still resets mLanes, which waits on. Tests should check that a queue with more items than MAX_THREAD_COUNT completes on reused lanes, that clear() returns only after an item that is stopping has finished its last report, and that a worker posting its end after it is deleted does nothing.